A single record with an enormous text, whether it comes from the outbox, the stored history or the server, is currently pushed into the chat page as it is. That can exhaust the renderer's memory and take the chat view down. Each record's displayable text, names and file fields should be held to a sensible size before they reach the page. An over-long message should visibly show that it was cut, and the history should still keep the full text.

Right now forPage takes a record and only rewrites a local icon into a scaled data URL. Every other field goes to the page unchanged, so a multi-megabyte content string, name or filename lands in the renderer untouched. The history and the outbox should keep the whole text. That means the limit belongs in forPage, the one place where a record turns into page data, and not in storage or at receive time. I'll add a small helper that shortens a string field only when it is over a limit. It applies to name, filename and filesize. For Image and File records, content is a local path, so it can simply be capped at 4096.

For text records I cap content at 64K characters. A plain left() could land inside an emoticon tag and leave a broken half-tag for the page to parse. So I find the last '<' at or before the cut point, and if its closing '>' is at or past the cut, I cut at the '<'. After that I append " …" and set truncated to true so the page can tell the message was shortened. A text with no '<', or whose tags all close before the limit, is cut right at the limit. A test should feed a record over the limit and check the length, the marker, the flag, and that no dangling '<' is left. It should also check that a short record passes through unchanged and that file records keep their paths within the cap.